The alarm no longer lives in Settings as loose text fields such as MusicHour, MusicDay and MusicAMPM. The settings now hold one structured alarm record, and the alarm logic works on that record. The alarm-moment, due-check and snooze tests still build whole Settings objects and read those old fields, so they no longer describe the code. They should be moved to the record without weakening any of them. Every existing case must keep its expected result, including the miswritten ones that must never ring: "friday", "MARCH", "pm", "02", hour 0 and minute 60.

Today these tests build their inputs with the test helper alarmAt, which returns a full Settings with the Music* texts filled in. They pass that Settings to nextAlarmMoment, AlarmDue::tick and recordAt. The two-day sweep keeps a textsMatch oracle that compares the clock's formatted texts for each second against s.MusicHour, s.MusicMin, s.MusicDay and the other fields. The snooze test streams those same fields when a case fails. The settings now carry an alarm member with a 24-hour hour, a weekday value, an importance and a message, and the alarm functions take that record. So every Settings here has to become the record type, and every field access has to go.

Most of the work is mechanical. I swap alarmAt for alarmRecord in the case tables of TheRecordsNextMomentFromNow, LateOnceAndNeverTwice, DaylightSavingNights and the snooze cases, keep each argument list exactly as it is, and change the struct members from Settings to AlarmRecord. The expected UTC moments stay untouched. The point of this file is that the move changes no behaviour. The odd spellings matter most here: "friday", "MARCH", "pm", "Fryday", "02", hour 0 and minute 60 must still give no moment. Whatever alarmRecord does with an unknown spelling, the result must still never ring.

The sweep needs more thought. textsMatch is the oracle for how the clock checked the alarm before it became a moment: seven texts compared against the formatted clock. If I rebuilt that oracle from the record's fields, I would be checking the record against itself. A lowercase "saturday" may not even survive in the record as text. So I keep the raw texts in a small local struct, RecordTexts, with the hour, minute, second and four strings. It has a record() method that builds the real alarm record through alarmRecord. The oracle compares the texts, the due check runs on the record built from them, and the two lists of seconds must still be equal. The failure message prints the texts, which is also more useful than printing record internals.

The snooze test used to print got.MusicHour and the other fields on failure. The record has no field-by-field text form I want to depend on, and it may have no gtest printer. So I compare formatAlarm(got) against formatAlarm(c.expect) to get a readable failure message. I then add EXPECT_TRUE(got == c.expect) so that fields the formatted text might leave out, such as the message or the importance, are still checked. The cases include crossing midnight into a new year, the day after a leap day, a late press, and both Berlin transitions. They keep their exact expected records, including the repeated 2:03 AM on the fall-back night.

Outside this file, the settings read/write tests, the music dialog tests and the two-day integration test move to s.alarm, dialHour and setDialHour, and to stored(…, AlarmKey…). I probably also need to check that the test support header now exports alarmRecord in place of alarmAt. A new test should check that every stored spelling of the fourteen keys reads back to the same record and is written back unchanged.

What these tests must pin down is unchanged. Exact next moments run from 1 to 31 of the month and across DST edges. The alarm is late once and never twice. Ringing matches the old text check second for second over two days. Snoozing counts real minutes from the ring, or from a late press.